When text is inserted into a block, only text longer than a whole block avoids the copy-then-split path. A paste of, say, most of a block into a nearly full block goes into the chunk, overflows, and gets cut out again by SplitOverfull. Large pastes that would overflow their block should go straight into place, each unit copied once.

Today Insert only sends content to InsertLarge when its size exceeds TextChunk::kMaxUnits. Anything up to a full block is inserted into the chunk at the located place, and then SplitOverfull cuts the overflow back out. That means a large paste into a partly filled block is copied into the chunk and then copied again into new blocks. The cause is that the threshold looks only at the text, not at the room left in the target chunk.

I'll compute the room as kMaxUnits minus the chunk's current Length(). I'll route to InsertLarge when the text exceeds a block, or when it overflows that room and is at least half a block. I keep the half-block floor because small overflowing inserts, such as typing into a full block, are cheap to split. Sending those down InsertLarge would probably produce more, fuller blocks. The comment above InsertLarge needs to say half a block or more.

Tests should pin down these cases. A half-block insert into a nearly full chunk takes the large path. A small overflow still splits normally. An insert of exactly kMaxUnits/2 that overflows the room counts as large. In every case the resulting text and block lengths stay within kMaxUnits.